The reverb's per-chunk work through its delay lines costs more than it should. Each allpass stage copies its delayed samples into a scratch block and its results back out, and the loops can't be fused or vectorised across the ring buffer's wrap. The processing inner loops should run directly over the line's storage, with identical audio output.

Today the delay line offers block reads and writes (ReadBlock, WriteBlock) that copy samples between the ring buffer and caller arrays. The allpass stage therefore reads into a local block, computes, writes x back through WriteBlock, then copies the delayed output into x again. That is several passes per stage. I want the line to hand out its storage as at most two contiguous spans, starting either `delay` writes ago or at the write position, and a separate Skip to advance m_write afterwards. Then the allpass can write straight into the ring and fill x in the same loop. The split is min(count, size - index) for the first span, with the remainder starting at buffer index 0.

The edge cases are the wrap and overlap. A count above the size would run the second span into the first. A count above the delay would read samples the same chunk is about to write. So I document that count must not exceed either. The allpass already only takes chunks no longer than its delay, so reading all pieces before writing stays correct.

The reverb also needs a helper that walks the pieces with frame offsets. A test should compare output against the old block path across a wrap boundary, including a chunk that ends exactly at the buffer end.